The insert figures from the SQLite benchmark are unreliable. Each side, the recordset layer and the raw sqlite3 API, inserts its 100,000 rows only once, timed with the plain clock. So one unlucky run, noise from disk or other processes, skews the insert ratio. The read figures are already the best of fifteen runs measured in processor time. Inserts on SQLite should be measured the same careful way, over several runs starting from the same table state each time. That way the insert ratio between layer and raw API can be trusted when judging insert-path tuning.

Right now benchSqlite times layerInsert and the raw insert block once each with seconds(...), which is probably wall-clock time. The reads go through bestOf(15, cpuSeconds, ...). So on SQLite the two insert figures are single samples and use a different clock from the read figures. With insert-path work happening elsewhere, such as caching the INSERT text per table and column set and dropping sqlite3_clear_bindings on reuse, I want an insert ratio that is steady enough to show whether that work helps.

I can't simply reuse bestOf, because repeated inserts grow the table, and each run would then insert into a bigger table with a higher AUTOINCREMENT or COUNTER position. Every timed run should instead start from an emptied Messung. I'll add a small helper, bestAfter(runs, prepare, work). It runs prepare untimed, times work with cpuSeconds, and keeps the minimum. For the layer side, prepare is db.execute("DELETE FROM Messung"). For the raw side it is a sqlite3_exec of the same statement. The first run simply deletes from an already empty table, which is harmless. DELETE does not reset the AUTOINCREMENT counter kept in sqlite_sequence, so keys keep climbing across runs. That is the same on both sides, so the comparison stays fair. I'll use five runs, since inserts are much heavier than reads. PostgreSQL keeps its single timing, because the change only concerns SQLite. The header comment needs updating to say that SQLite inserts are the best of five runs into the emptied table, and that both reads and inserts there are in processor time.

To check it, I'll run the benchmark and see that the layer and raw insert figures vary less between invocations. I'll also confirm that the table holds exactly 100,000 rows after the final insert run, so the following read benchmark still reads the same amount of data as before.